Element types are lost in Rust code. Taking an element out of a standard collection gives nothing to link: `v.first()`, `m.get(k)`, `m.values()`, `m.keys()`, `pop()`, `remove()`. The same happens with looping over an iterator type the project defines itself (`for m in re.find_iter(t)`), over a type alias of a collection (`type Pairs = IndexMap<K, V>`), and over a struct field whose declared type states its elements. Calls on those elements and uses of them then go unresolved. I want these cases to resolve to the element type, or to the map's key or value type. Other languages should behave as they do now.

Today `Resolver::segment` handles a library method in only one way. If `library_method_keeps_value` says the method returns the receiver itself, the receiver is returned. Otherwise the suffix is applied to the member the type declares. A library collection's `get` or `values` has no declared member, so `member` is empty and nothing comes out. The fallback to `member_of` for items bound under an attribute's own name only fires when the suffix is exactly "[]". A map value, "[][1]", or a key, "[][0]", never reaches it. In `apply_suffix`, anything other than a symbols entity goes straight to `one_at_a_time`. An instance of a user-defined iterator or of an alias therefore has no route to its elements. For a field, `assigned_value` is only asked for fqn plus suffix. That misses the case where the field's value is an instance whose type knows its own elements.

I want `Resolver` to stay language-neutral, so the Rust knowledge goes behind two `LinkRules` hooks. Both return empty by default. `element_method` is "next" for Rust. `library_method_elements` maps a method name to the suffixes to try in order. For get-like methods that order is "[]" first (a Vec's element), then "[][1]" (a map's value). In `segment`, when the member is empty and the suffix starts with "()[]", I rewrite the suffix as each of those in turn, with the remainder after "()[]" appended, and apply it to the receiver. I widen the `member_of` fallback to any suffix that starts with '['.

In `apply_suffix`, for an instance with a "[]" suffix, I first look at symbols of kind "type". If one is an alias, its home file's `assigned_value` for fqn plus suffix gives the elements its declaration states. Failing that, I call the element method and take "()[]" of its result, which is the Option's item. For a variable or constant whose direct lookup fails, I resolve what the field holds and apply the suffix to it if it is an instance. All of this recursion is bounded by `depth` and `kMaxDepth`. The new instance block is guarded by `depth <= kMaxDepth`, and the lookups below it pass `depth + 1`.

Tests should cover each Rust method group: element, value, map value and key. They should also cover an alias of `IndexMap`, a custom iterator whose `next` returns `Option<Self::Item>`, and a field typed `Vec<T>`. A non-Rust fixture should confirm nothing changes where the hooks are empty.